When the picker cannot create its temporary work file, the user only sees a plain "No se pudo crear el archivo de trabajo" message box. This failure should go through the common error-reporting path, tagged as a DBCREATE create error, so it gets reported consistently.

In build_work_copy, creating the work table is wrapped in a try block. When dbf::Table::create throws, the catch shows kit::msg_stop with the Spanish message, the work file name and e.what(), titled kTitle, and then returns false. That message box is a dead end: the failure carries no operation name and no error class. So it cannot be logged or handled the way other runtime failures probably are, and it does not look like an xBase-style DBCREATE error.

I'll route it through common::report_failure, which means including common/failure_report.h. I'll pass the operation "DBCREATE", keep the same message text, and tag it with xb::EG_CREATE. The function still returns false, so callers behave as before. I still need to check whether report_failure shows the message itself, because kTitle is no longer passed here, and whether xb::EG_CREATE is reachable through the existing includes.

A test should force Table::create to fail and check three things: the function returns false, and the report carries both "DBCREATE" and EG_CREATE.